Starting automatic detection, switching to automatic mode, or plugging in an adapter makes the upgrade window freeze, sometimes for many seconds. Finding out which serial ports are free means opening each one for exclusive use, and some ports take seconds to answer, all while the window cannot repaint or take a click. The window should stay responsive throughout. The port box should list present ports without testing them. The free/busy check should happen only when an automatic run needs it, without blocking the window, and the run should continue once the answer comes. Discontinue or Cancel must still work during the wait.

Right now `EnumeratePresentPorts` calls `discovery_.ListPresentPorts` and `EnumerateAvailablePorts` calls `discovery_.ListAvailablePorts` directly on the window's thread. The second one opens each present port for exclusive use. Both the radio-button handler and the timer's device-change refresh run present, available and `FillPortCombo` back to back. `FillPortCombo` also asks `discovery_.FriendlyName` for every entry. So every refresh pays the full cost of opening ports, even though the combo box only shows what is present.

My fix is to move the listing onto the port scan's own thread. The two enumerate functions will shrink to a `portScan_.Request` of the present or the available kind. The result comes back through one handler, `PortsListed`. It copies in whatever the list carries: the present ports and their shown names when `presentCount` is not negative, and the available ports when `availabilityChecked` is set. A negative available count keeps the old "Error!" message and stores zero ports. Then it refills the combo. Because the friendly names arrive with the list, `FillPortCombo` reads them from `presentNames_` and no longer calls discovery. A small `ShownPortName` lookup falls back to the raw port name when the port isn't present. Callers elsewhere that used the friendly name probably need to switch to it, and I still need to look at them.

I'm not keeping a synchronous path with a busy cursor, because that would leave the window just as stuck. I'm also not testing availability on every refresh in the background. Only automatic detection cares whether a port is free, and it tries the ports itself anyway. So the timer refresh and the mode click will ask only for present ports. The availability scan is requested only from `OpenPortClick` in automatic mode. That click sets `awaitingAvailablePorts_`, shows the connecting state, and returns. When a list with availability arrives while the flag is set and `Stage` is still `StageStarting`, `PortsListed` calls the new `BeginAutoDetection`. That function clears the flag and resets `StageTicks`, because time spent waiting on the scan should not count against the run. The manual path goes through `BeginConnection`.

This also lets me drop `KeepHeldPortAvailable`. It existed because a list rebuilt mid-scan (two ticks after start, or on a device change) failed the exclusive-open test for the very port this window was holding. Now refreshes never rebuild the available list, and availability is asked for only before detection starts, so that case should not arise. I still want to check that `Comm` is not holding a port when `OpenPortClick` requests the scan.

There are a few edge cases. A present-only result that arrives while I'm waiting must not start the run, which the `availabilityChecked` condition covers. A result that comes after Discontinue, Cancel or a reset must be ignored. The `Stage` check covers part of that, but those paths should also clear `awaitingAvailablePorts_`, and I need to check each of them. A failed present listing leaves the previous lists as they are, just as the old early return did.

For tests, I want to cover these cases:
- A checked list with the flag set and `StageStarting` begins detection with `StageTicks` at zero.
- The same list with the flag clear, or in another stage, only refills the combo.
- A negative available count shows "Error!" and leaves zero available ports.
- A negative present count keeps the earlier ports.
- The combo shows the shown names in order.
- `ShownPortName` returns the port unchanged when it isn't present.